ClearAscBoundsXdata frees its resbuf chains by hand with zcutRelRb at each exit. It does this for the ssget filter, the app-name list and each entity's xdata list, and also for the trailing group it cuts off. That works today, but every early return or new branch has to remember each release. The same hand-freeing pattern is being removed across the host code. This function should own its chains so that each one is released exactly once on every path, and its behaviour and return count should stay the same.

Right now the function builds a filter with zcutBuildList, passes it to zcedSSGet and frees it straight away. Only after that does it check the status. Before the loop it builds apps once. For each selected entity it fetches the list with zcdbEntGetX and, if firstAcadStringIsAscBounds finds the node, frees everything after appNode, nulls the link and calls zcdbEntMod. It then frees the list, and frees apps after the loop. The `continue` on a failed zcedSSName happens before any per-entity allocation, so nothing leaks there. The correctness still depends on where each zcutRelRb sits, though.

I'll hold each chain in the host::ResbufList owner from host/ads/adsowners.h, which the sibling files now include. The filter can then be used inline in the zcedSSGet condition, and the early return no longer needs a release. The entity list becomes a per-iteration owner. I test it for null by its boolean conversion, the same way the other files do, and hand it on with get(). For the cut tail I move appNode->rbnext into its own owner with std::exchange, which is why I need <utility>. That detaches the tail in one step and frees it at scope end. The tail outlives zcdbEntMod, but that doesn't matter because the list was already terminated. Freeing it right after detaching would also work, but the owner keeps the pattern the same everywhere.

zcedSSFree stays manual, because the selection set isn't a resbuf. A test should pin down that entities whose first ACAD string is the bounds marker lose the groups after that node and are counted. Other entities should stay untouched, and the function should still return 0 when the ssget finds nothing.